The export tool writes a season's park table as CSV, text, PDF or JSON, but it cannot produce the park diagrams. Users want each park's diagram saved as its own SVG file in a chosen folder, and they also want a single PDF sheet that shows every park's diagram together. This lets them share or print diagrams without opening each park by hand.

Today runExport loads the season and hands each requested output to deliver or printReport in turn. Every one of those calls is folded into done, so a failure in one output does not stop the others. Two new options now exist, the diagrams folder and the diagram sheet file. When either one is set, runExport has to call a diagram exporter once with both values, season->table and season->title, and fold its result into done the same way, so a failed diagram still gives kExitFailed. I am keeping the actual rendering in its own diagramexport unit rather than growing runExport, because the drawing code is a separate concern.

namesAreAccepted already loops over the single-file outputs and refuses folder-memory names. The sheet file is one such file, so it joins that loop. The diagrams folder is a folder and not a file, so I leave it out of that check. Its standard-output case is rejected during option parsing. Tests should check three things: a season with both options writes the SVGs and the PDF, a folder-memory sheet name is refused, and a diagram failure produces the failed exit code.